When the update server advertises a hostile package name (for example one containing "../"), the in-process startup check already reports the precise reason, "系统更新：获取安装包名称失败!", to the operator and the system log. The command-line `update check` should report the same reason, on stderr with exit status 1, so that scripted and manual checks do not blur a rejected package name into a missing version.

In the test for hostile package names, the checker's startupCheck returns kNoServerVersion and launches nothing. Its failureText carries the specific message about failing to get the package name, and the system log contains it too. That covers the library path only. The CLI's `update check` probably goes through its own reporting path, and it still needs a look whether it prints the checker's failureText or a generic line derived from the startup result. If it derives the message from kNoServerVersion, the operator sees the wrong reason. I want the CLI to reuse the checker's failure text rather than mapping result codes to its own strings. That keeps the two in step as new failure reasons are added.

To test this I extend the existing test rather than writing a new one, since the server is already running with the hostile name. I point GateMultiple's GateIP1 and FtpPort1 at the test server and set GatePort1 to 1 so the CLI reaches it. I run the binary through std::system with VANTREL_RUNTIME_DIR set to a scratch directory and --root set to the test installation. Stdout is discarded and stderr goes to a file. The test should pin down two things: a normal exit with status exactly 1, and stderr equal byte-for-byte to "vantrel-cli update: " followed by the failure text and a single newline. Using this needs sys/wait.h and cstdlib, and the build must define VANTREL_CLI for the test.